The asset and workload query windows build their result grids in a roundabout way. Before they can show any rows, they run a dummy "where 1 = 2" statement against the database just to borrow column shapes. Then they push each row through an editable query. So a result that is already computed in memory still needs a live connection to display, and its column kinds depend on the database schema. I want these results built purely from the computed rows, with every column's name and kind stated by the code. That way display no longer depends on the database, and each column's kind is explicit.

Today `fill_asset_query` and `fill_workload_query` take a `db::Connection` and a `db::Query`. The `openEmpty` helper closes the query, points it at the connection, and sets a SQL statement that joins real tables but filters everything out with `where 1 = 2`. It then sets batch-optimistic locking, marks a few columns as money, and opens. After that, each computed row goes through append, a `setValue` per column and post, between `disableControls` and `enableControls`, and the cursor returns to the first row. The database is involved only to supply column types, through aliases such as `x.ljzj as zcjz`. The rows themselves already exist in `AssetQueryRow` and `WorkloadQueryRow`.

That borrowing is the problem. Column kinds come from whatever the schema says for the borrowed column, plus a short override list. In the depreciation case only `ljzj`, `zcjz` and `yjcz` are declared money. `gzyz`, `y_ljzj` and `yzje` take whatever the database reports. In the card case nothing is declared at all. The other result builders in the project are moving the same way: the ledger book rows, the general ledger and the dimension book all stop opening a dummy query and build a `db::RowSet` with explicit fields. So I do the same here.

I'll replace both fill functions with builders that take only the computed data, plus the `AssetQuery` for the asset case, and return a `db::RowSet`. The asset builder starts from six fields common to both shapes: `mc`, `bmbm`, `lbbm`, `gzbh`, `gzmc` as text and `gzyz` as money. It then appends the branch-specific fields. The depreciation branch gets money for `y_ljzj`, `yzje`, `ljzj`, `zcjz`, `yjcz` and rate for `yzjl`. The card branch gets text `ggxh`, date-time `rq`, integer `yjyf` and rate `yjczl`. Each row becomes a `QVariantList` in the same order. The workload builder declares integers for the month and counts. `ljgzl` is declared as a `LongLong`, probably because a running total can outgrow an int. I drop the connection parameter entirely, and `openEmpty` goes with it since nothing else here uses it. Keeping a `db::Query` and only dropping the SQL would still leave the append and post machinery around rows that are never written.

Edge cases to carry over: null strings stay null variants rather than empty text, through the `text` lambda. Missing money and rate values map to null through `amount` and the `rate` lambda. An invalid `rq` becomes null, as does an absent `yjyf`. The value order must match the field order exactly, because the row set is positional now rather than by name. That is the main new risk. An empty data vector should still give a set with its fields and zero rows, so the grid columns still appear.

Callers have to change. The windows that called `fill_asset_query` or `fill_workload_query` with their connection and query must instead open their query on the returned set, as `DimensionBookWindow` now does with `ADOQuery1->open(shownRows())`. The header declarations change too. I still need to check whether anything relied on the cursor being moved to the first row, or on controls being re-enabled afterwards, and whether the grid binds columns by name and still finds all of them.

A test should build both asset shapes and the workload set from small in-memory vectors, with no connection. It should check the field names and kinds in order, especially that `gzyz` is money in both asset shapes and `ljgzl` is a long long. It should check that row values land in the right columns, that null inputs come out as null variants, and that an empty input yields the declared fields with no rows.